Labels across the app (the OSC and API remote sections, the feedback dialog, the splash window, the add-input dialog, the audio patch view) use stock Qt labels. These guess whether text is rich text, so a status message, error string, version or other runtime text that looks like markup may render as formatting instead of showing the literal characters. Every label should behave the same way: text set on it appears exactly as written, whatever it contains. This matters most for status lines filled from view models and service responses, where the content is not under the UI's control.

In OscSection the title, the "Retorno para" and "porta" captions, and the word-wrapped status_ label are all plain QLabel instances built with default settings. The same pattern repeats elsewhere: portRow and howToNote in the API section, fixedLabel and status_ in FeedbackView, the version and status_ labels in SplashWindow, mutedLabel, titleLabel and the preview in AddInputDialogView, and mutedText in AudioPatchView. A default QLabel probably detects rich text on its own, so whether a string renders literally depends on what it happens to contain. For fixed captions that is harmless. For status_, which shows messages from OscViewModel and similar sources, it is not.

I would rather not add a setTextFormat call at each site. That is easy to forget on the next label someone writes, and it spreads the same line across many files. A small QLabel subclass in the foundation widgets folder, next to DVButton and DVTextField, keeps the rule in one place. Every call site then changes only its constructor. Because the subclass is still a QLabel, members like status_ and helpers that return QLabel*, such as fixedLabel and mutedLabel, keep their types. The muted, sectionTitle, setWordWrap, palette and font calls keep working unchanged. The subclass needs both the text-and-parent constructor and the parent-only constructor, since status_ and the splash imageLabel are built without text. The imageLabel and preview_ labels only show pixmaps, so switching them is just for consistency.

I still need to check whether any remaining QLabel elsewhere intentionally uses rich text, such as links, before converting it. A test should set markup-like text such as "<b>x</b>" on a converted label and confirm the text is kept verbatim and the label is in plain-text mode. It should also confirm that word wrap and pixmaps still behave as before.